The main window now builds its "Reminders" and "Nearest Holidays" pages only when they are first opened or needed. By then the window has already been translated, so the texts on a late page never get recorded as built-in texts under the window's section, and they never get the current language either. A user running a non-English interface sees those pages in English. Pages filled after the window's translation should get the same treatment as everything present at translation time. Their texts should be recorded under the window's section and then translated, named in the same way as the rest of the window's components.

Today TranslateWindow does three things in one pass. It collects the window's components through windowComponents, which, when recordFirst is set, names any unnamed component after its text. When recordFirst is set, it records the caption and every component's texts and column headers as built-in texts in the window's section and remembers the window in mWindows. Finally it applies the caption and the current language to those components. All of this works on components that exist at call time. A page filled later, as the main window's pages now are through EnsurePage, is missed on both counts. Its texts are never recorded as built-in, and nothing translates it.

I want a TranslateWindowPart(window, part) that runs the same recording and applying on just the part's subtree, under the window's section name. The cleanest way is to split TranslateWindow. Window-level handling of the caption and mWindows stays in TranslateWindow. The component loop, covering recording of properties and column lines and then applying the translation, moves into a private translateComponents(sectionName, components, record). Collection needs the same split. windowComponents already gathers through collectComponents and then, with naming, names unnamed objects. I factor that naming into namedComponents so a partComponents(part) can collect under the part and name its components identically. That matters because entry names depend on object names, so a part's entries must match what a full-window collection would produce. I seed the seen set with the part itself so only its descendants are gathered. The part, probably a page widget already collected with the window, is not recorded twice.

Caption handling changes slightly in the split. The caption is still recorded only when recording. It is now applied after translateComponents, whether or not a section exists, and an empty translated caption leaves the title alone. TranslateWindowPart bails out on a null window or part, or a window without an object name, which matches TranslateWindow's rule. It always records, because a newly made part has never been recorded. Callers such as the main window's page filling still need a look to make sure they call it after filling. The language template registration now calls EnsurePage for every page, so the template lists all pages' texts.

A test should build the main window, translate it, then fill a lazy page and check two things. Its labels should appear under the window's section as built-in entries with the same names a full collection gives. With a loaded language, they should show translated. Translating the part twice should keep one entry per text.